The body callbacks in the download thread, the file download helper and the text fetch each carry their own copy of the same loop that cuts incoming data into fixed-size pieces. I want that loop written once, so the three call sites stop drifting apart and each one says only what it does with a piece.

In CDownloadThread::TransferFile, onBody walks the buffer in steps of kPieceSize. For each step it checks cancelled(), works out n with std::min, adds to received, reports progress, and writes data + at through the writer, stopping on cancel or a failed write. HttpDownloadFile and HttpGetText carry the same stepping loop, each with its own min arithmetic. I plan to add a static template ForEachPiece to CCurlTransfer that owns the stepping and the last-piece length and stops as soon as the callback returns false. The class header then needs <algorithm> for std::min. I prefer a template to a std::function parameter because these lambdas capture by reference and run once per piece, so there is no reason to pay for type erasure.

Behaviour has to stay the same. A cancel is still checked before each piece, and received still counts only the pieces handed over. A failed write still sets writeFailed and m_strError and ends the loop. A size of zero calls nothing and returns true. The final piece is total - at bytes long. Tests should cover an exact multiple of the piece size, a short tail, stopping partway through, and an empty body.